Tarvel has no "About" page. Players cannot see what the program is, what licence it is under, or where their practice history is kept and how large it has grown. The CSV export dialog also needs a proper title. Add an About Tarvel page and the Japanese texts it needs.

This is the texts header, which holds Japanese strings as inline constexpr string_views. It has prompts like kProgressPrompt and kAnswerPrompt, which start with "\r\n" and full-width spaces to centre them in Label1. The new About page needs the same kind of prompt, plus a licence line saying GPL-3.0-or-later. The export now seems to go through a save dialog that proposes a free name in the data folder, so that dialog needs a title such as "記録を CSV に書き出す". I keep the same style as the other texts: a prompt with leading padding, and plain lines for the licence and the title.

Elsewhere, the pictures header gains the about and open-folder buttons. The history store gains summary() and NoHistory, so the page can report the history file, its size and its run count. Show_P7 now records page_. Whoever builds the About page still needs to check how it uses these strings. A test should confirm the prompt shows in Label1 and the licence text is exact.